The QUIC transport tests leave two behaviours unchecked. First, when a datagram arrives at a listener with a QUIC version it does not support, nothing confirms that the listener replies with a version negotiation packet. Second, nothing checks what happens when a connected peer disappears without sending anything: a pending server read and a client close should both finish, with the read failing as timed out, once the idle timeout runs out. Neither should hang. Both are promises that callers depend on, so tests should pin them down, and they should run quickly.

The QUIC fixture tests already cover round trips, handshake failures and connecting to a silent port, which must fail with RuntimeError::io(TimedOut, "QUIC handshake timed out"). No test covers an established connection whose peer goes dark, and none covers how the listener treats a version it does not know. The fixture fixes idle_timeout at 5000 ms in tuning(), which makes any idle-timeout test slow. Its connect helper also only takes a listener, so a client cannot be pointed at some other address.

To make a test able to choose the timeout, I move the value into an idle_timeout_ member that defaults to 5000 ms and have tuning() read it. The vanished-peer test sets it to 300 ms before it calls listen(). I also split the connect helper so that a new connect_to(SocketAddress, ...) holds the body, and the listener overload calls it. That lets the client dial a relay in place of the listener.

To simulate a peer that vanishes, I need something between client and server that I can cut off in the middle of a connection. I could close the client's socket instead, but that would probably make the client fail locally rather than let the server hit its idle timer. A small UDP relay inside the test file is cleaner. It has a front socket on 127.0.0.1 that faces the client and a back socket that faces the server. Two coroutines forward datagrams both ways, and the first remembers the last client endpoint to send replies to. Once an atomic cut_ flag is set, both coroutines drop every datagram. Both coroutines run on one strand, and stop() posts the socket closes onto that strand, so client_ is never touched from two places at once. The loops end on operation_aborted or when their socket is closed, and any other receive error just keeps the loop going.

The vanished-peer test connects through the relay, writes one frame, accepts on the server and reads the frame. It then cuts the relay and writes a second frame, which never arrives. After that it waits on the server's read_packet() and the client's close() together with the awaitable && operator. The read must fail with IoErrorKind::TimedOut. The close must succeed: the close probably waits for its own idle expiry or drain, because the peer never answers. Running both at once also shows that neither of them blocks the other.

For version negotiation I send a raw 1200-byte datagram to the listener. It has a long-header first byte 0xc0, version 0x1a2a3a4a, and two 8-byte connection ids whose bytes begin at 0x10 and 0x20. The listener should answer with a packet that has the long-header bit set, all version bytes zero, a destination id of length 8, and a destination id whose first byte is 0x20, which is my source id echoed back. I check that the reply is at least 7 bytes before I index into it. The padding to 1200 bytes matters, because a QUIC stack may ignore short unknown-version datagrams rather than answer them.

Edge cases: the relay's receive buffers are 65536 bytes, so no datagram is truncated. send_to errors are swallowed into ec, so they never throw. Both tests reset the listener at the end, and the relay is stopped, so io_context can drain and the run ends cleanly.